A computer can be hosting technicians and viewing another host at the same moment. Today the direct peer-to-peer link does not fit that mix. A link set up for one role keeps carrying, or tries to carry, the other role's traffic, and a second session may start a link set-up of its own. Ending the last technician session should end only the host side, while the viewer goes on. Without slot support, both sides should end and the relay should be told about the viewer's session. Traffic must never reach the wrong peer.

Today one link state on the shared session data, link_state, holds at most one direct link, adopted through ws7::set_direct_link on the connection. That was fine while a computer was either a host or a viewer. Now a host with technicians on slots, meaning shared->multi is set and sessions keep their slot numbers, can also accept a connect_result as a viewer, and the reverse can happen too. The direct link belongs to one peer only. If it stays up once a second role begins, frames for the new session, or replies meant for a technician, could travel over a socket to the wrong computer.

The simplest rule I trust is this: once both roles are live, nobody uses a direct link. When the viewer session starts while a technician's link is up, I close that link. The same goes for a technician arriving while the viewer's link is up, or while its set-up is still running: I give that up too. I also start no new set-up, so link_state ends at nullptr, or it stays the old attempt and is marked given_up. No "p2p" text goes out announcing a listener. Our ID, 123456789, would normally make us the listening side against 000000001, so any such announcement would show up as a text frame on the wire. Everything then goes through the relay. Host replies stay wrapped per slot, so net::send_to_slot for slot 1 produces a binary frame whose first two bytes are 31 and the slot. Viewer traffic goes out bare. I considered keeping the older link and sending only the new role through the relay, but then each send would need its own routing choice, and a bug there leaks one session's traffic to the other peer. Dropping direct links while both roles run is far easier to reason about.

There is a related split on the receiving side. direct_link_events now marks whether incoming data comes from the viewed host or from a technician. Bare binary data means the viewed host and is never read as a relay message, so the two streams stay apart even while a link runs. Link up and down notices should also clear connect_result suppression, like any other message. Those changes live in the net code and are checked elsewhere.

Ending needs care too. When the last technician leaves a computer that is also viewing, I want to release that technician's held keys through the injector and stop its recording, which raises a RemoteRecording: false event. I stop the stream, empty sessions and reset capability to 0. I must leave viewer, viewer_session, and generation as they were. A running send with no slot belongs to the viewer and must not be cancelled. Nothing goes to the relay. The older path ended everything in this case, probably through a full session reset, so it needs splitting into host-only and whole teardown. Without multi there are no slots, so the old behaviour stays. Both sides end, and the relay gets an "end" message for the viewer session v1, since the host-side end came from the relay already.

For tests I need a helper that fakes an adopted link. It builds a socketpair and a DirectLink with its own frames channel, installs it as link_state, wires the loop, and waits until direct_link_up reports true. Four tests then cover it. The first is viewing while hosting: the link closes, link_state is null, no texts go out, two binaries go to the relay, and nothing crosses the link. The second is a technician arriving while viewing, both with an in-flight attempt and with an adopted link, where the first message, kFeatureBits, goes to the relay. The third is the last technician leaving while viewing. The fourth is the same without slots.